If the device refuses the assignment when a button that already plays a macro is given a new one, the old macro must keep working. The device's stored macro data and the manager's cached list should both still hold the old macro, and the call must report failure.

I suspect that `WriteSingleMacro` leaves a mess when it replaces a button's macro and the profile write that assigns it is refused. It probably writes the new macro's bytes, or updates the cached `macros()` list, before the device accepts the assignment. The old block (0x98 for the button I test with) may then be overwritten, or the cache may no longer match the device. Before I change the ordering I still need to check exactly which step runs first. A rollback after the failure is the weaker option. It needs more writes, and those can fail too. The better fix is to leave the old block and the cache untouched until the assignment is confirmed.

The test writes macro x to button 8 and saves the bytes of block 0x98. It then makes the fake firmware reject the next profile write and tries to write macro y. The call must return false. The device block and the cached macro entry must both still equal x's block. Checking only the return value is not enough, because the point is that a refused write leaves no partial state on the device or in the cache. The benchmark file only gets a printf line re-wrapped, with no change in behaviour.